The side bar's tab buttons that have no tab behind them yet (the ones passed a negative tab index) look and behave exactly like working tabs. They brighten on hover, show a hand cursor and carry a normal tooltip, yet a click does nothing. Users cannot tell these placeholder entries from real ones and are left wondering why clicking fails. These buttons should look plainly disabled. They should not invite clicking, and hovering them should still show a tooltip that names the entry and says it is not available yet. This matches how other disabled controls in the app now explain themselves.

Today `tab_button` treats a negative `tab` only as "select nothing". The invisible button is still fully interactive. `IsItemHovered()` drives the hand cursor and the tooltip, and `tab_tint` receives the raw hover state, so a placeholder icon lights up to the hovered tint exactly like a real tab. The only visible difference is that the click is ignored. That mismatch is the problem: the UI promises an action it cannot take.

I'll compute an `enabled` flag from `tab >= 0` and wrap the `InvisibleButton` in `WinUI::begin_disabled`/`end_disabled`. Those helpers are what the other windows are moving to in place of bare `BeginDisabled`, so the side bar fades the same way they do. Hover detection then needs `ImGuiHoveredFlags_AllowWhenDisabled`, because otherwise a disabled item never reports hover and the explanation tooltip could not appear. When hovered, I set the hand cursor only when enabled. The tooltip text becomes the name with ": not available yet" appended for disabled entries. I build it as a `std::string` to append the suffix, and pass `c_str()` because `tooltip` takes a C string.

For the icon, `draw_icon` runs after `end_disabled`, so by then nothing fades its colour. I could move the draw inside the disabled region, but then the fade depends on call order. Instead I draw the image directly with `AddImage` and pass the tint through `WinUI::icon_tint(tint, enabled)`, which presumably applies the disabled look. I also pass `hovered && enabled` to `tab_tint` so a disabled icon never takes the hover highlight. `active` already requires `enabled`. I keep the `texture != 0` guard so a missing texture draws nothing. `begin_disabled` and `end_disabled` both take the same `!enabled` value, so they stay paired.

`clicked` is still returned as before. A disabled `InvisibleButton` should not report clicks, and `active_tab` only changes when `enabled`, so callers are unaffected. Whether any caller reacts to the return value for the settings button (id 99) needs a look. A test should pin down several things. A negative tab never changes `active_tab` and never gets the hover tint. Its tooltip is the name plus the not-available suffix. An enabled tab keeps the hand cursor, the plain name as tooltip, and the active tint when selected.